When a Monte Carlo simulation is braked or stopped by the damage calculation or by a work file that cannot be written, the last result in memory is left half-overwritten. Its records, the view's choices and the run counts no longer match, and Show Last is disabled. A simulation that reads no lives back should leave the previous result, its fit caption and Show Last exactly as they were.

Today RunMonteCarloCore calls PrepareSimulationRuns and then lets the runs proceed, overwriting s.mcsSettings.SimulationsDone and SimulationsTarget and probably parts of mcsResults and mcsDisplay. On a failed work-file save, or when SimulationsDone falls short of SimulationsTarget, it returns Aborted or Braked without restoring anything. The braked test even expects SimulationsDone to be 10 afterwards. The panel makes it worse. It resets the fit caption before running, hides frm_diag2, and disables mnu_MCSres_L for Braked, Aborted and NoResult alike.

I'll take a snapshot of mcsResults, mcsDisplay and the two counts before the runs and put it back on every early exit: the first save failure, and the combined not-saved-or-short path. The Aborted versus Braked distinction stays, Aborted when the save failed or CalcAborted is 1. The lives vector can be large, and the runs probably never touch it, so I'll swap it out rather than copy it. I'll also update the header comments on the enum and the core function.

The panel should set "Fit:  No Fit" only for Completed or NoResult. It should disable Show Last only for NoResult, and it should stop hiding the second window. A test should run a full job, choose and fit a life, set a view choice, then brake, overload and break the work folder in turn. Each time, results, display and counts must compare equal to what they were before.